When a channel is selected in the channel guide, pressing period or comma to step to the next or previous channel does nothing useful. Once a channel is chosen, the guide shows only that channel, so there is no neighbour to step to. The keys should move through the channels the guide listed before the selection, staying within the first and last.

In guideKey, when getSelectedChannel() is non-negative, the code walks getChannelButtons() to find the selected tag and then selects the button at index + direction, clamped to the range. With a channel chosen, though, the guide shows only that channel, so the button list probably holds just that one entry. The neighbour then comes back as the same channel, and stepping is stuck. The current button list cannot be used here. I need to remember the channel order from the last time the guide showed them all.

So on the path with no selection, which already reads the buttons, I record their tags in a new member, channelTags_, declared in the header as a vector. When a channel is selected, I find it in that vector with std::find and step by direction, clamping between 0 and size − 1. If the selected tag is not in the vector, because nothing has been recorded yet, the key still returns true and does nothing. A test should select a channel, press period and comma, and check that the selection moves to the neighbouring channel and stops at both ends.